The customer table tests are split into two slots that each rebuild their own fixtures. One of them also carries a local helper that assembles a `CustomerTable` row by row, only to hand it to the model. Several of its assertions repeat what other checks already cover: the empty-prefix search, the CUIT-column sort, and CUIT values that nothing reads.

I want this unit covered by one leaner test, with less setup and fewer incidental assertions. It should still pin the behaviour that matters: reading records, case folding, Spanish-order sorting, prefix search, and where new and rewritten rows land with the selection following. The point is a suite that is cheaper to read and maintain.

Right now `searchFoldsCaseAndTheModelKeepsSpanishOrder` and `readsRecordsThroughTheFormatComponent` are separate slots. The first builds a `CustomerTable` through a `tableOf` lambda that calls `appendRow` per name, then loads it with `model.setTable`. It does that twice, once for the ten accented names and once for "Beta"/"Delta". Along the way it passes CUITs to `addCustomer` and `replaceCustomer` that only matter for a final `sort(kCuit)` check. It also asserts a few extra things: the empty prefix finds row 0, "aa" misses after the removal, and "Alfa" lands at row 2 in the unsorted table. This matches the cleanup happening elsewhere in the test tree, where unused helpers and includes are being dropped.

I'll fold both into one slot, `readsSearchesAndSortsTheRows`. It starts with the recordset-reading part unchanged: the `MemoryRecordset`, the expected joined texts, and the throw on a missing column. After that come the folding and model checks. One comment heads the slot and covers both halves, so the intent stays documented in one place.

For filling the model I'd rather not keep `tableOf`. The model already exposes `addCustomer`, and on an unsorted model it appends; the existing "Alfa" → 2 assertion shows that. So adding the ten names in order gives the same starting row order that `setTable` did. Before the sort, `findNamePrefix(u"Gambas")` still returns -1. After sorting, the order and the prefix results for "a", "g" and "zapa" are the same as before.

The second scenario needs an empty model, so I'll call `model.clear()`, which probably already exists and still needs a look. Then I add Beta, Delta, Alfa and sort. The rest keeps its sequence:
- select row 1;
- insert "Aaron" at 0 and "beta" at 3, after the equal "Beta";
- rewrite row 2 as "Zulu", "Zulueta Hnos" and "Zu" (as long, longer, shorter), with the selection following each time;
- remove row 0;
- find "zu" at 1 and resort.

The records can carry just the name, since the CUIT no longer feeds any check. The one subtlety is that `addCustomer` on an unsorted model must append rather than insert in order. If it placed rows by name, the "Gambas" check before sorting would still hold, but the meaning of the later sort would change.

Edge cases worth keeping are the ones that probe the folding and ordering. The Latin-1 sweep skips the C1 range and ß, while "ß ẞ", Greek, "İstanbul" and "µ" are checked against `toCaseFolded` separately. The empty string folds to empty. Ñ sorts after N. Ties such as "nuñez Nuñez" keep reading order. A prefix search never matches past the name, which the "Gambas" miss shows. The "zapa" comment about four bytes forming a whole head word stays, since that is the boundary it exercises.

What I'm deliberately dropping is the CUIT-column sort, the empty-prefix lookup, and the "aa" checks. These exercise either trivial paths or the same search logic already pinned elsewhere in the slot. `QAbstractItemModelTester` stays attached to the model throughout, so inserts, removals, replacements, clears and sorts are still checked for signal consistency. The `shown()` lambda, joining names plus the current selection, remains the single readout for the ordering and selection assertions.